The StorageReal header currently carries the whole six-byte encoding: the exponent bias as a public constant, and the bit packing behind FromRounded and ToDouble, with its endian-specific copying. Every includer sees these details and has to compile them. Code outside the class can also read the bias off the class as if it were part of the interface. I want the header to declare only what callers use. The encoding should live with the rest of the storage-real implementation, in one place. Conversions must behave exactly as they do now, including zero, sign and byte layout.

Today the header defines FromRounded and ToDouble inline. FromRounded returns an all-zero value for a zero input. Otherwise it takes the double's exponent and rebiases it from 1023 to ExponentBias, which is 129. It keeps the top 39 bits of the double's 52-bit fraction and puts the sign in bit 47 of a 48-bit packed integer. On little-endian targets it writes that integer as a 4-byte piece and then a 2-byte piece; on other targets it writes it byte by byte. ToDouble reverses this, and a zero exponent byte reads back as 0. The header also publishes ExponentBias. The conversion code in the other file reads it there only to set its own kStorageBias.

I plan to take both definitions out of the header and probably move them next to the rest of the conversion code. That file gets <cstring> for the memcpy calls, and kStorageBias becomes the literal 129 there, so the header no longer needs to expose the bias. The header keeps the declarations and the other constants it needs. The alternative the code suggests is to keep the inline bodies and just make the constant private. That still leaves the encoding, with its bit_cast and memcpy, in every translation unit that includes the header. The cost is inlining. The old comment says the agglomeration converts a value at every update, so I need to look at that hot loop afterwards and judge whether an out-of-line call is acceptable or whether link-time optimisation covers it.

The bodies must move unchanged. The zero special case stays. So does the 4-then-2 copy on little-endian, which the comment explains matches the pieces in which a StorageReal is copied, so that later loads find the earlier stores whole. The byte loop for other endianness stays too. Any remaining users of StorageReal::ExponentBias elsewhere in the project need a search. Once the bodies are gone, the header's <bit> and <cstring> includes may be unused and are worth checking.

A test should pin down several cases: the byte layout of a few known values, that zero maps to all-zero bytes and back, and that the sign survives for negative values. It should also check round trips at Largest() and Smallest(), and that truncation to the 39-bit fraction gives the same result as before.